The error type that the expression engine reports is named ZephrinError, but it covers every stage: reading, tree building, evaluation and the built-in functions. Code that supplies custom functions, such as map contexts, the clock context, the color functions and tests, has to spell out this long name. Several files also declare their own local alias for the "no value, or an error" result, under different names. The type should be called EngineError, and every stage should share one spelling for a step that yields a value and one for a step that yields nothing. Behaviour and error messages must stay the same.

Today the raw reader declares a private `Status` alias for `Result<void, ZephrinError>`, and the tree builder declares an anonymous-namespace `Outcome` for the same thing. Everywhere else the full result type is written out: `Result<std::vector<RawToken>, ZephrinError>` in `read_raw_tokens`, and `Result<Value, ZephrinError>` in `call_color_function`, the `call_function` overrides in the map and clock contexts, and the test lambdas. The same idea carries two local names, and the error class's name ties it to the language rather than to the engine that produces it.

I'll rename the class to `EngineError` and declare the shared aliases next to it in the error header, so every stage picks them up from one place. `Outcome` is `Result<Value, EngineError>` and `EngineStatus` is `Result<void, EngineError>`, which means the header now needs `base/result.h`. There is a clash here. The tree builder's local `Outcome` means the void form, which is the opposite of the new shared meaning. So that alias has to go, and its uses become `EngineStatus`. If I left it, it would silently shadow the header's `Outcome` inside that file with a different type. The reader's `Status` also goes, replaced by `EngineStatus` in `read`, `read_next`, `read_slash` and `read_text_literal`. While I'm in the reader, I'll put short grammar comments above `read_slash` and `read_text_literal` so that the accepted forms, comments and escapes, can be seen without tracing the loop.

Inside the class, the default constructor, the templated converting constructor, and the `requires` clause that excludes the class itself all name the type and must follow the rename. The doc comment's `fail_with` example must follow too. Every kind, such as `Custom`, `BadEscape`, `UnmatchedQuote`, `UnboundFunction`, `UnmatchedOpen` and `UnmatchedClose`, keeps its payload, so messages don't change. Beyond the files I'm touching, every remaining mention of the old name in headers, other built-ins and tests still needs a search, since any leftover breaks the build.

No behaviour changes, so the existing suites should pass as they are once the names are updated. The evaluation test that registers `echo`, `max` and `broken` in a `MapContext` is the one that matters most. It pins down that user-supplied functions written against `EngineError` still convert through `fail_with` and still surface the "write broken(x)" text.